Every shape's Scale takes four doubles: the two factors, then the centre. CanvasDocument::ShapeScale takes the centre first and then the factors, so the two orders sit side by side, and a swapped call compiles silently and scales wrongly. Make that mistake impossible to write.

Today TNShape::Scale(sx, sy, cx, cy) is pure virtual, and every shape overrides it with four doubles: rectangle, line, polyline, arc, text, point, circle, ellipse. CanvasDocument::ShapeScale receives (cx, cy, sx, sy) and reorders them when it forwards. ShapeReflect passes (-1, 1, x, y) or (1, -1, x, y). Nothing stops anyone from passing the centre as the factors. Checking the order at runtime is not possible, since any four doubles are valid. What helps is a different type: making the centre a QPointF means the compiler rejects a call that passes four doubles. In each override I unpack the point into local cx, cy, so the bodies keep their scaleAbout calls. TNCircle calls them ox, oy because cx, cy are its own members. Rotate has the same shape of problem, but I leave it for now.

Every override in the header and the source has to change. So do the test double CountingShape and each direct call in the geometry tests, which become braced points such as {0, 0}. The existing expectations can stay exactly as they are. That is the check that the numbers still come out the same: for a line, (5,0) goes to (9,0) about (1,0) by 2, 3, and for a circle the radius scales by the mean of the absolute factors. A comment on the base declaration should explain why the centre is a point.